Host buffers that an application still holds after its model is disposed get freed underneath it. This happens when the model is destroyed, when the pool goes, or when the accelerator is torn down. The holder is left with dangling memory it may still read or write. Such buffers should stay valid and belong to their holder until the holder gives them back, and they should be freed only then.

Right now HostBlockLedger::close() walks every outstanding block and frees it through the accelerator. The MemoryPool destructor frees both lent-out and stranded buffers through the ledger. So destroying the model, or the accelerator behind it, frees memory an application still points into. The facade test even describes this as intended ("freed with the model"). I want ownership to stay with the holder. The destructor should give lent-out and stranded blocks up instead of freeing them, and close() should only mark the ledger closed. A later free on a closed ledger can't go through a dead driver, so it falls back to std::free. That only works if driver host blocks are always plain posix_memalign memory, and I'll write that into the Driver contract. Blocks whose pool is gone can never come back to it, so their holder frees them through the driver directly. LSan should ignore them.

The facade test changes to match. After the model is reset, the two kept blocks must still be live, so liveHostBlocks stays at 2. The holder then writes into them with memset, which proves they're still usable, and frees them through the driver, after which the count reaches 0. The memory pool test gets the same treatment where its pool goes first, one of the three ways a buffer can end.